List boxes and combo boxes have no Sorted setting. Items always land at the end or at the index the program gives, so a program that wants alphabetical order has to sort its items itself. Forms need a `Sorted()` option on a list or combo box. Items added without an index should then fall into text order, and turning sorting on for a list that already has items should reorder them and keep the chosen item chosen.

The folder list can't be walked. It shows a folder's subfolders, but it has no entry for the folder above, and double-clicking an item does nothing useful. Users expect to move down into a subfolder by double-clicking it, and up through a ".." entry that appears everywhere except at the root.

Today `ListControl::AddItem` inserts at `ListCount()` when `index` is negative, or before `index` otherwise, and records the position in `newIndex_`. Nothing keeps the order. `DirList::SetPath` checks that the folder exists, clears the list, collects the subfolders, sorts their names and adds them. It adds nothing for the parent folder. A double click on a `DirList` only fires `DblClick` like on any other control, so the user can't move through folders.

For sorting I add a `sorted_` flag. When `index < 0` and the list is sorted, I find the position with `std::upper_bound`, using plain `std::string` comparison so the order is by character code and a new item goes after items equal to it. An explicit index is still honoured even on a sorted list, so `AddItem` keeps its existing contract. `SetSorted(true)` has to reorder the items already present. I use a stable sort over an index vector rather than sorting `items_` directly, because the mapping from old to new positions is what lets me move `listIndex_` along with the chosen item. If nothing is chosen, `listIndex_` stays -1. Turning sorting off leaves the order as it is. The reorder raises `Changed(Prop::List)` but not Click, since the choice itself doesn't change. On the form side, `ControlSpec` and `Node` need a `sorted` field and a `Sorted()` builder. `Apply` must call `SetSorted` before adding the caption items, so they are inserted in order rather than sorted afterwards.

For the folder list I normalise the path with a small `Folder` helper. `lexically_normal` can leave a trailing separator, which gives an empty filename; in that case I take `parent_path`. The root has no relative path, so it is left alone. That same `has_relative_path` test decides whether `kUp` ("..") goes first. `kUp` is added before the sorted folders, and `DirList` isn't sorted, so it stays at the top. `OpenItem` checks the index, then calls `SetPath` with either the parent or `folder / item`. `SetPath` still does the existence check and fires Change. In the input layer, `DoubleClick` on a `DirList` with a chosen item calls `OpenItem` instead of firing `DblClick`. That does drop the `DblClick` event for folder lists, which is probably acceptable but is worth keeping in mind.

Tests should pin down the following:
- Sorted adds with duplicates, including the `NewIndex` after an equal text.
- An explicit index still wins on a sorted list.
- `SetSorted` keeps the chosen item chosen, and keeps -1 when nothing is chosen.
- At the root there is no "..", while a subfolder shows ".." first and then names in order.
- A path with a trailing separator behaves like one without.
- `OpenItem` on ".." and on a subfolder lands on the right path.
- A double click opens the chosen folder.